Trace event kinds are plain strings today: callers write "plug", "log", "hid.write", "event", "summary" by hand when recording and constructing events, and sinks and tests compare against more hand-typed strings. A misspelled kind compiles and simply becomes a new, unknown kind that no sink recognises. I want trace kinds to be a fixed, named set that the compiler checks at every place that records, builds or inspects an event, with the trace tests updated to use it. The timeline output and event ordering between sinks should stay as they are.

At the moment cTrace::record and the cTraceEvent constructor take the kind as a QString, and cTraceEvent::kind() hands a string back. The trace tests lean on that everywhere: cNoisySink collects kinds into a QStringList and, on the first event it sees, records a "log" event with a warning level; timelineColumnsLineUp builds "hid.write", "hid.input" and "event" events; eventsCausedByASinkComeAfter records "plug" and expects each sink to see "plug", "log", "log", "summary". Nothing stops a caller from typing "hid.wirte" and getting an event that the timeline formatter quietly treats as unknown.

I am introducing a TraceKind namespace with an enum TraceKind_t and giving record, the event constructor and kind() that type. I could instead keep strings and add a set of named string constants, but that still lets any literal through and keeps string comparisons in sinks; an enum makes an unlisted kind a compile error and lets sinks switch on the kind. The dotted spellings like "hid.write" presumably still need to appear in serialised or timeline output, so probably a name lookup for each enumerator is needed; I need to check every sink that currently matches on the string and any JSON writer that emits it.

In this file, cNoisySink::seen becomes a QList<TraceKind::TraceKind_t>, its nested record call uses TraceKind::Log with the same level attribute, and the expected list in eventsCausedByASinkComeAfter becomes Plug, Log, Log, Summary. The three timeline events become TraceKind::HidWrite, TraceKind::HidInput and TraceKind::HidWrite, and the key event uses TraceKind::Event; their attribute maps and the assertions on the formatted lines do not change. QCOMPARE on two lists of an enum needs equality only, though failure output may be less readable unless the enum is registered with the meta-object system, which I should consider.

What the tests must keep pinning down: the timeline columns still line up and a non-default cookie is still mentioned, the key event still renders from its source, name and args, and events recorded by a sink from inside its handler still arrive after the event that triggered them, with every sink seeing each event exactly once and the summary last.